When a user confirms the axis-and-titles options dialog in the ternary view, the changes cannot be undone. The file is also marked modified even when nothing stored in it changed. Confirming the dialog should create one undoable "Change Options" step, or none when nothing actually changed.

Right now FormatAxisAndTitles runs the options sheet. If the user presses OK, it writes the three axes, the titles, the legend settings and the rest back into the document, then calls SetModifiedFlag(true) without any condition. Pressing OK with no edits still dirties the document, and nothing records the old state for undo. I want to wrap the write-back in a scoped DocumentChange labelled "Change Options". Creating it right after Run returns true and before the first WriteAxis means it probably snapshots the state before the edit. When it goes out of scope, it can compare and then either push one undo step or record nothing. That takes the place of the explicit modified flag, so I drop that call. I prefer this to recording each field separately, because one OK should be one undo step. UpdateAllViews and Relayout stay where they are.

Restoring the state can bring back different legend and annotation fonts. So OnUpdate in the view needs to handle the kHintStateRestored hint, re-apply the fonts to m_legend and m_annotations, and then recompute corners. Tests should check that an unchanged OK leaves the document clean with no undo entry. They should also check that a real change produces exactly one step, and that undoing it restores the axes and the fonts.